The memory-and-time checks on damaged result texts judge each read by its time on the clock, so on a busy build machine a read that does no extra work can fail just for having waited. They should judge reads by the processor time spent instead, user and system time together, while still recording the clock time. The processor cap set on the child should also allow the full intended budget. The memory allowance needs to accept a per-caller base, because the results viewer's own allocations differ from a bare reader's. Finally, hollow deposited-gamma and resuspension texts need covering, both for the readers and for the results viewer.

Today the child process that runs a capped read sends back a report of four fields: the outcome, the peak resident growth, the seconds measured by steady_clock around the read, and the message. BeyondBounds compares that clock time with SECONDS_PER_MB times the text's size plus SECONDS_FOR_ANY. Clock time counts every moment the child sits unscheduled, so a loaded machine can push a read over budget even though it did no more work. The quantity to check is processor time, ru_utime plus ru_stime, because that is what a read actually spends.

I'll add a small helper that turns a rusage into seconds, using both tv_sec and tv_usec. A second helper reads RUSAGE_SELF. In runChild I take the processor time just before the read and again just after it, and send the difference as a new field between the clock seconds and the message. report gets the extra parameter. The early "not set up" path passes zero for it. ReadPreparedUnderMemoryCap parses one more number before it skips the separator and reads the message up to the NUL. CappedRead gains processorSeconds next to seconds. BeyondBounds then compares processorSeconds and says "of processor time" in its complaint. I keep the clock seconds in the report because they still help when reading benchmark output.

The RLIMIT_CPU setup has a rounding problem as well. It adds ru_utime.tv_sec and ru_stime.tv_sec, and each truncation drops up to a second. The child could therefore be killed up to almost two seconds before it has used READ_PROCESSOR_CAP. With processorSecondsSoFar, the truncation happens only once, on the sum. Adding 1 then guarantees at least READ_PROCESSOR_CAP of headroom. The limit is still a whole number of seconds, which is what setrlimit takes.

BeyondBounds currently adds OWN_KB as the fixed allowance for the child's own allocations. The results-viewer runs in the child probably carry a Qt application and a database copy, so their base differs from a bare reader's. Rather than loosening the constant for everyone, I'll take ownKb as a parameter. Existing callers then pass OWN_KB, and the viewer test can pass its own figure. All callers of BeyondBounds still need a look so they supply the argument.

For new texts, I'll add builders for a deposited-gamma chain of many members, a deposited-gamma chain of one member at many times with no layers, and a resuspension text whose chains are made only of line ends, four to a chain. They go in this shared file so the viewer tests can scale them too. The reader cases that follow from them are these. A 100000-member chain must be refused with "chain 1 has 100000 members, more than a run's chain has (100).". 100000 times with no organs must read cleanly. One million line ends must be refused with "chain 1 has a member without a name.", in both the fixed and the variable resuspension forms. Every one of them must stay within FEW times the text's size in memory and within the processor budget.

The tests should check that a damaged read still returns the exact messages above and the expected outcome. They should also check that processorSeconds comes back non-negative and is what BeyondBounds actually compares. One edge case matters: the reported processor time includes system time, so heavy page-faulting from a large allocation is counted too, which is what we want.